When the studio ends while a level still has unsaved edits, those edits are lost. The next time the studio starts, it should notice the leftover copy and ask, in German, whether to restore it or discard it. The question should name the level and say when the copy was kept. If the user closes the question without choosing, the copy should stay for the following start.

The dialogs file already gathers the German questions behind the StudioDialogs interface, among them unsavedChanges, message and boardSide. That keeps the window and the parts that take the dialogs testable with a fake. The interface is gaining a recoveryFound method that returns a three-way answer, so the Qt side needs a matching implementation. I use a QMessageBox rather than QInputDialog because the choice is a button choice. The main text names the level in German quotes. The informative text gives the time of the copy, formatted with QLocale(QLocale::German), so the month name comes out in German whatever the system locale is. The header only forward-declares QDateTime, so the .cpp has to include QDateTime and QLocale itself.

I add my own buttons: "Wiederherstellen" with AcceptRole as the default, and "Verwerfen" with DestructiveRole. The edge case is the box being closed without picking either, as when endSession rejects the open modal dialog; Escape does nothing here, since neither button has a reject role. Then clickedButton() is neither button, and I want that to mean Later, not Discard, so the copy survives until the next start. I compare clickedButton() against both buttons explicitly instead of reading the exec() return value. A test with a real box is awkward, so the callers probably use a fake dialogs object. If I test this directly, it should check that closing without a choice gives Later and never Discard.